The code that reads a typed guitar tuning (`--tuning`) depends on a shared guitar string-count constant. Other places have stopped using that constant, and it is probably going away. The check should rely on the tuning itself, so that the six-note/six-number rule stays correct without a separate global count.

Right now `ReadGuitarTuning` splits the text into words. It reads each word as a small integer and rejects the input if a number is at least `kPitchClassCount` or if it already holds `kStringCount` values. At the end it requires exactly `kStringCount` values, and otherwise throws `BadOption` with the quoted text and the preset list. Elsewhere, the uses of `kStringCount` are being replaced: `ParseTuningNames` checks `tuning.size()`, the neck and slider layouts keep their own six-entry arrays, and the diagram code uses `kSpriteGridStrings`. This function is one of the last places that still needs the old name.

I'll compare `count` against `static_cast<int>(tuning.size())` in both the overflow check and the final check. The `Tuning` array is already what gets filled, so its own length is the natural bound. This also matches the guard in `ParseTuningNames`. A test should confirm that six numbers 0..11 are accepted. It should also confirm that five or seven numbers, a value of 12, or a word that is not a number all still throw the same `--tuning` message.